The header still offers a way to build a single hand-over text from a whole command line. That text has no size limit, so a long command line can overflow the shared block and tasks get lost. Only the splitting form that respects the limit should remain.

Two builders are declared in the header today. BuildHandOverText joins every argument as "/Param" + number + argument + "/" into one string with no regard for HandOverTextLimit. BuildHandOverTexts cuts the same pieces into texts of at most that many bytes, each numbering its pieces from 1. A caller who reaches for the single-text function can produce a text larger than the block, which is what the splitting version exists to prevent. I am removing the declaration and its definition, and moving the description of the task-list form onto BuildHandOverTexts so the format stays documented in one place.

Callers have to move over. The hand-over tests wrap BuildHandOverText({"Daily"}) in a braced list, and they can pass BuildHandOverTexts straight to HandOver. The command-line tests still need a single-text helper for the format checks, so I am adding a local one there that expects at most one text and returns an empty string when there is none. The assertion that the whole 150-argument line exceeds the limit has to go. The split test should still require at least two texts, and the arguments received should match those sent, in order.